The settings fuzz harness keeps its own private helper for writing the session's settings into a fresh folder as Planora.ini. Other fuzz harnesses need the same step, and copying it would let the copies drift apart. It should live in the shared fuzz support header so every harness writes settings the same way and reports a failed write the same way.

Today the settings dialog fuzzer has a write_into function in its anonymous namespace. It empties the folder with fuzz::fresh_folder, appends "/Planora.ini", calls write_settings_file with the chosen SettingsFileKind, and raises the fault "the settings were not written" when the result is not ok. That file also has a contents helper that reads a whole file, and QFile is included only for that. I want the writing step in the shared fuzz support header, next to check_round_trip and expect_same_files. Other harnesses already depend on that header, so a local copy in each one is not the way to go.

The header now needs settings/settings_file.h, because the declaration takes a SettingsFileKind. I am naming it write_settings_into so the shared namespace says what gets written. The definition lives in the support source, behaves exactly as before, and passes the session to fault. The old harness then calls the shared function, and its QFile include and local helpers go; the contents helper still needs a look to see whether anything calls it. Tests should confirm that the fuzzer's behaviour is unchanged, and that a failed write still stops the run with the same message.